The two platform-level filesystem helpers, the overwriting copy and symbolic-link creation, throw on failure. Every other helper in the layer reports errors instead of throwing, and the current names do not say which behaviour a caller gets. The names should make the throwing behaviour obvious, so that nobody calls them expecting a reported failure value.

The header says every helper in this thin layer catches filesystem errors, logs them as "<operation> : <error text>", hands them to the file-error observer and returns a failure value. `copyFileReplacing` and `createSymbolicLink` do not do that. On Windows they call `CopyFileW` and `CreateSymbolicLinkW` and throw `lastError(...)`. The other implementation forwards to `std::filesystem::copy_file` and `create_symlink`, which also throw. The reporting wrappers, such as `createSymlink`, catch `filesystem_error` and report it. `createSymbolicLink` sits very close to `createSymlink` in name, so a caller can easily pick the throwing one by mistake.

I'll rename both to `copyFileOrThrow` and `createSymlinkOrThrow` and leave their behaviour alone. The Windows retry without the unprivileged flag also stays as it is. The header comment needs to mention the exception and say that `copyFileTo` and `createSymlink` are the reporting forms. Every declaration, definition and call site has to be updated, including `createSymlink`'s try block and probably `copyFileTo`. That work removes `tooShortToTouch`, which is unused. Existing tests should still pass once their names are updated.